Writing JSON text is slower than it needs to be. Most strings need no escaping, yet every byte is still processed one at a time, and integers are formatted through a heavier general-purpose path. The output must stay byte-for-byte identical, but large documents with many names and integer fields should serialize faster.

Today AppendJsonString converts the QString to UTF-8 and then walks every byte through a switch, escaping quotes, backslashes and control characters and copying everything else one char at a time. Most strings, such as names, contain none of those, so that per-byte work is wasted. The escape set is bytes below 0x20 plus '"' and '\\'. I can scan once with std::none_of using exactly that test, and if it comes back clean, append the whole buffer and the closing quote in one step. Otherwise I fall through to the existing loop unchanged. Bytes above 0x7F from multi-byte UTF-8 sequences are not in the escape set, so they go straight through as they already do.

For JsonObjectText::add with an int64, QByteArray::number allocates a temporary. I'll use std::to_chars into a 24-char stack buffer instead. That is enough for INT64_MIN's 20 characters, and its output for integers matches the decimal text we emit now. Tests should pin down escaped and plain strings, a non-ASCII name, and INT64_MIN, INT64_MAX and zero.